The percent encoder and the URL component validator each keep their own definition of which characters are "unreserved". If the two drift apart, encoded text could fail validation or vice versa. Both should rely on one shared definition so they always agree.

Today the encoder's `append` escapes every byte that its private `isUnreserved(unsigned char)` rejects. That function accepts ASCII letters, digits and `-._~`. Separately, `consistsOf` in the URL components code calls its own `isUnreserved(char)`, built from `isAlpha` and `isDigit`. I still need to check that those helpers match the encoder's ranges exactly. Either way, keeping two copies invites a silent mismatch. I'll expose a single `isUnreserved(char)` in the `PercentEncoding` namespace, declare it in the header, and have the URL components code include that header and call it. That is simpler than keeping the two copies and trying to keep them in sync.

Taking `char` instead of `unsigned char` matters for bytes at or above 0x80. Where `char` is signed they become negative, and if unsigned they fall outside the ASCII ranges. Either way they are not unreserved, so they still get escaped. In `append` the local unsigned `c` probably stays for producing the hex digits. A test should pin down that, for all 256 byte values, a component made of the encoder's unescaped output is accepted by validation, and that non-ASCII bytes are always escaped.